When the step-by-step factoring meets a quadratic with rational roots whose x² coefficient is not 1, such as 2x² − x − 1 or 6x² + x − 2, it always falls back to the root formula. A student factoring these by hand would use たすき掛け (cross multiplication): find a₁, c₁, a₂, c₂, lay them out in the cross table, and read off (a₁x + c₁)(a₂x + c₂). The steps should show that table and then the product. The root formula should stay only where it is still the natural route, for a quadratic whose coefficients keep a common factor.

Today SplitQuadratic has two routes. The first is the sum and product, used when the quadratic is monic with integer roots. Everything else goes to TFormulaSplit, which writes the root formula and rebuilds the factors from the roots. The FactorRoutes test still expects TFormulaSplit for 2x²−x−1, and that is exactly the case that should become a cross-multiplication step. I'll add a TCrossMultiplication step that carries the quadratic, the table from CrossTableOf and the two factors. It is tried between the sum-and-product branch and the formula branch, so the formula is reached only when CrossTableOf declines. The step is checked by multiplying the factors back together. It also needs a place in the TFactoringStep variant and a WriteStep overload. Because a lone split now ends on p written as the product, WriteFactorSteps has to treat that last line as already stating the answer, or it will print the answer twice.

The table itself should be deterministic and pinned by tests. I want the rows ordered by a₁ and then by c₁. A perfect square like 4x²−4x+1 must give 2, −1, 2, −1. In FactorRoutes it still comes out as a TPatternChain, so the square pattern keeps taking priority over the cross table. A monic case, x²−5x+6, should still give a table (1, −3, 1, −2), because the equation steps reuse CrossTableOf, although factoring itself prefers the sum and product there. CrossTableOf must return nothing in four cases: without rational roots (2x²+x+1), with a common factor (2x²+4x+2), for a binomial with irrational roots (2x²−3), and with a negative leading coefficient (−6x²−x+2). Those cases stay with other routes.

The CrossTable test covers each of these rows, comparing all four entries. FactorRoutes is updated to expect cross multiplication for 2x²−x−1 and gains a row showing that the square pattern still wins for 4x²−4x+1.